When an export would replace a file, the warnings the run gives are wrong or missing in several cases.

A file in the project folder that this run does not read is described as kept "for the next run". No later run of these parameters reads it either.

In a folder of its own (the cascade folder, AddVTripsDirectory, AddXTimesDirectory), the next project's file of the same name is overwritten without a word. A symbolic-link hand-over there is noted only in the History, which the planner may never read.

The AddSplits refusal also does not say what to change.

The planner should be told plainly what is lost, where it is, and who would have read it.

Today `CheckExportClashes` splits each export three ways. If the run does not read the file, it calls `UnreadFileReplaced` with the suffix ", for the next run (… the project folder)". If the run reads it and the folder is the project folder, it refuses or records a hand-over. Otherwise, if a symbolic link makes the export the input, it pushes a line onto `handedOver`, which goes to the History only.

The first branch runs whatever the folder is, and its wording "of the project folder" and "for the next run" is simply untrue. Lines in `named` reach both the History and the error output; the tests treat the unread case that way.

I want to turn the split around: decide on the folder first, then on reading. A folder that is not the project folder belongs to the next project, or to whatever the key names. In that folder, a symbolic link to our input is still a hand-over. I now put that line in `named` rather than `handedOver`, so the error output carries it too. The planner may not know the link exists, whereas a folder they named themselves stays a History-only hand-over in the project-folder branch.

Any other file of that name standing there is the next project's, and the run replaces it. `NextProjectFileReplaced` names it with the key and value that placed the folder. If the name there is a symbolic link, it also says where it leads, normalised with `lexically_normal`. Hard links fall into this case, which fits: the run's new file leaves the other name alone. If no file of the name, in any case, stands there, the function returns empty and nothing is said.

For the project folder, unread files keep going through `UnreadFileReplaced`. The suffix comes from `NoLaterReader`, which says who does not read the file either.

- If the key is empty, it says the key is empty and this is the project folder.
- If CascadeDirectory names the project folder and `MaximumCascades > 0`, it says the cascade's next run does not read it. That run is this project again with these saved parameters, so it needs its own wording.
- Otherwise it says no later run of these parameters reads it.

The read-and-project-folder branch is unchanged apart from becoming the plain else.

I considered keeping the order and only fixing the suffix strings. That would leave files in the cascade and direct-output folders unmentioned, and that silent loss is the larger problem.

The AddSplits refusal gains a remedy: change Mask, or set AddSplits = N. The folder stays last in the message because a long one gets cut at the end of the box.

Tests need to pin down a few things:
- The unread-file line now reads ", nor a later run of these parameters (" under default parameters, where no cascade runs. The read case keeps ", for the next run (".
- The linked hand-over row is warned on the error output as well as written to the History.
- A next-project file in a folder of its own is named, with its link target when it is a link.

The scenario tests' catalogue comment should now admit files the run hands to the next project. Their new `SayingAndWarning` helper can check both outputs. The cascade-folder check elsewhere is being reworded alongside this; I should look at whether its detail text agrees with these new lines.